The byte-rate cache for take headers lives in the catalogue, but the store deletes takes on its own: when they expire, to keep space free, and through Delete or Remove. The catalogue never hears about these removals, so a later take with the same name can be listed with the old file's rate. The store should own the remembered header rates and drop an entry whenever it removes that take. Headers should still be read only once, and a header too short to tell should be read again.

Today TakeCatalogue::ByteRates looks names up in its own byteRates_ under cacheMutex_. It reads the headers it doesn't know through store_->ReadHead and caches a result only when the full kWaveHeaderBytes came back. Entries leave only through TakeCatalogue::Forget, or when the whole map is cleared after it grows past 2 * list.size() + 1000. TakeStore::ListAndCleanUp, Delete and Remove all remove files without touching that map. That gap is the bug.

I'll move the cache into TakeStore: a mutable QHash with its own headerMutex_, a const ByteRates(list, stop) and a const Forget(name). The store does the removing, so every successful files->Remove there calls Forget in the same place. That covers the expiry path, the keep-free loop, Delete and Remove. The catalogue keeps its peaks_ cache and forwards its Forget to the store. It calls store_->ByteRates with &cancelled_ so WarmUp and List still stop early. Once stop is set, the unread entries stay 0. The helper ByteRateOf moves out to a shared PcmByteRate, probably in WaveFile, because Peaks still needs it. A short read is skipped and not remembered, leaving 0, as before. The size-bound clear stays.

The test writes a 22050 Hz stereo 16-bit header and a 10-byte file. It expects rates {0, 88200}. Then it rewrites the files as 44100 Hz and 11025 Hz. The first must still report 88200 because it is cached. The second must now give 44100 because it was short before and gets read again. After Forget on the first, its rate must be 176400. Results are sorted since listing order isn't fixed.